The first icon lookup for menu items is delayed with a real timer, and the notification icon's "unseen" check also waits on real time. Tests therefore cannot step time to check these waits. Time-based waits should run on an injectable clock so tests can drive them deterministically.

Today ItemIcons::update schedules startLookup with QTimer::singleShot. The delay is firstDelayMs_ the first time and zero after that. FrmLanternwick passes ItemIcons::afterStartMs, so in the program the first lookup really waits on wall time. NotifyIcon's unseenAfterMs check is moving to Clock::after, and FrmLanternwick and Program now carry a Clock& to pass down. ItemIcons should take that same clock. I am adding a constructor that takes a Clock&, and the old one delegates to Clock::system(), so callers that don't care keep working.

Only the first, delayed lookup goes through clock_.after. Later updates still use a zero-delay QTimer::singleShot, because that is just a deferral to the event loop and not a measured wait. The scheduled_ guard stays as it is, so repeated updates before the lookup starts still coalesce. A test should build ItemIcons with a fake clock and check two things: no lookup starts before firstDelayMs has been advanced, and exactly one starts after it.